The off-screen renderer can't play a saver's own timed games, so that behaviour can't be reproduced off-screen. It should take the saver's --first-game and --new-game options with the saver's error wording. Saver intervals also accept forms like "1e2" or "0x10" that shouldn't pass.

Today parseSaverSeconds only checks that the first character is a digit or '.' before it hands the whole text to strtod. Exponents like "1e2" and hex like "0x10" slip through, because "0x10" starts with '0'. It also writes out before it knows the value is good, and parseSeed does the same through from_chars. The renderer will fill its saver times in place, so a failed parse should leave them untouched. I'll only accept text made of digits with at most one point and at least one digit, parse into a local, and assign on success. The upper bound check rejects infinity from overlong inputs, and the header comments should state both promises.

The error message is built inline in the saver's takeValue. Rather than copy it, I'll declare badSaverSeconds next to badSeed. Then the renderer's takeValue and takesValue can accept the two flags, with usage text added. Tests should reject "1e2", "0x10", ".", "1.2.3", " 5" and values over MAX_SAVER_SECONDS, each leaving out unchanged. They should accept "5", "5." and ".5".